The server benchmark measures loading, moves and a checksum, but nothing about how long it takes for another workstation's edit to show up in an open register. That delay is what users feel when two people work on the same register, and with the connection code changing (keepalives, prepared statements, retry backoff) we need a number to watch. I want a benchmark option that makes a given number of edits through a second, independent connection and reports the median time until the first connection's collection shows each one. It should fail clearly if an edit never arrives.

Today RunServerBench loads the register only when options.load is set or options.moves is non-negative, then optionally does moves and prints a checksum. Nothing exercises the notification path: a second ServerRegister writing and the first one picking up the change through its subscription. To time that, the bench must have a loaded collection, so I widen loadNeeded to also cover options.notify > 0. If the loaded collection is empty there is nothing to edit, and I fail with a message saying --notify needs a register with an item.

For the measurement I open a second ServerRegister on the same address and load it into its own DBItemCollection with the same "dk" language. That gives a truly separate connection, not a shortcut inside one process's state. I map the first item across via server.IdOf and other.ItemOf, and fail if the second connection doesn't see it. Each round renames that item to a unique name built from the seed and the index. Then it writes through WriteEdit, applies the values locally, and calls NotifyItemChanged on the second collection so it stays consistent. After that it spins QCoreApplication::processEvents in 5 ms slices until the shown item's name matches. That needs QCoreApplication included. Because the name is unique per round, an earlier notification can't satisfy a later wait. I cap each wait at 10 s and fail with "the edit did not arrive within 10 s" rather than hanging. The timer starts before WriteEdit, so the number covers write plus delivery, which is what a user experiences.

The runs go through the existing printRuns as notify_ms, alongside the other metrics. One edge case is that the wait loop depends on the event loop delivering the notification. If the bench runs without an application object, processEvents probably does nothing useful, so that setup is worth checking. A quick run with --notify against a test server should produce a plausible median and not hit the timeout.